Saving a picture is tied to the waveform plot. Batch runs write each page as PNG or SVG by drawing it in memory first and then writing the bytes through a checked file, so write failures are reported and never silently lost. The new live view (`--show`) has to save whatever is on its screen with Ctrl+S in those same formats. It should get the same careful writing and error messages, not a second, weaker copy of that logic.

Today WaveformPlot::save does everything itself. It draws into an in-memory buffer, because QSvgGenerator reports no write error and libpng prints its own, and then writes the bytes out through a checked file. For SVG it sets the generator's size and a view box from size(), with the title "Waveforms". For PNG it draws on the caller's canvas when that canvas is already size() in size; otherwise it allocates an RGB32 image, and it returns a "not enough memory" message naming the picture when that allocation comes back null. The only things specific to the plot are size() and the call to paint(painter). Nothing else in that code needs the plot.

So I'll lift the body into a free function. It takes the path, the format, a QSize, a paint callback as a std::function, and the optional canvas defaulting to nullptr, and it is declared in the header next to the other helpers. WaveformPlot::save becomes a one-line wrapper that passes size() and a lambda calling paint. The live window can then pass its own size and painting. I considered having the live view build a WaveformPlot just to save, but what it shows is its own screen, not a plot page, so a painting callback is the right seam. Inside the moved body every size() turns into the parameter. I still need to check that `name` in the error message is a local derived from the path and not something from the plot, since a free function can't reach members.

A test should pin down that batch output is unchanged through the wrapper. It should also check that the free function writes a PNG of exactly the given size and an SVG whose view box matches, that a canvas of the wrong size is left untouched, and that an unwritable path still returns an error.